The tree editor hides database trouble and sometimes loses data. When the list or a record cannot be read, the form says nothing and shows blank fields as if they were a real record. A save silently overwrites changes made meanwhile by another window or program. A line separator stored in a note becomes a plain line end. A reinspection year typed as "09" is stored as "9", which the reports cannot read. The user should be told what went wrong, with a normal pointer rather than the busy one. Stored text and years should keep their exact form.

Today frmEditTree swallows every DbError on the read side. Form_Load catches a failed setSource, clears the model and goes on. showRecord reads the record, ignores any error and sets stored_ to record.value_or(TreeRecord{}). So an unreadable or vanished row shows as an empty form, and currentRow_ and currentId_ already point at it. Saving that form would compare against empty values and could write them back. After a save, the record is read again under another empty catch. The refused-save message always says "Correct it", even when the database refused the row itself rather than a value.

I want showRecord to return bool and to change nothing until it has a record. It will read the id through model_->readIdAt, which can throw, and then read the record. On a DbError it warns with recordNotReadMessage. If the row is gone, it says so and points to Refresh. In both cases it returns false and leaves the shown record in place, so the user can try again. Callers then decide what to do. moveToRow reselects the current grid row. cmdDelete falls back to showNoRecord. Form_Load and refreshList share a new showFirstRecord, which disables the details when row 0 cannot be shown. I could keep showing an empty form with a warning, but then an empty form would still stand for a record, and avoiding that is the whole point. refreshList keeps the current record only when the source is the same and a row is current. A successful showRecord also re-enables tab 1.

The warnings often come while a busy cursor is set, for example during a list rebuild. Form_Load releases its guard before warning. For the other places I add withNormalPointer. It pops every override cursor, runs the message, then pushes back as many wait cursors as it removed. The model also gets a readFailed signal for rows it could not fetch while loading lazily. Its slot says those rows show empty and suggests Refresh.

On save I pass stored_ to writeTreeRecord, so the same statement can check that each written field still holds the value as read. On TreeRecordChanged I ask the conflict question. On Yes I reshow the record as stored now. Otherwise I copy each conflict's current stored value into stored_, so the next save deliberately overwrites the other change; the user has been told. writeTreeRecord now returns the written fields, and I merge them into stored_ instead of reading the record again, which removes another silent catch. The refused message depends on refused.column(): with no column it suggests saving again later, with a column it asks for a correction.

Text: rawText will stop turning QChar::LineSeparator into "\n". The stored U+2028 then survives display, and the diff against the stored text no longer sees a change that was never typed. Elsewhere, mergeEditedText converts only the typed part, since Shift+Enter yields a line separator, and multiLineShown maps a paragraph separator to "\n" because the box breaks there. The year check will accept two or four digits and keep the value as typed. I need to confirm that storedReinspectionYear rejects "0", "9" and "123".

Tests should pin down several things. A note containing "\u2028" stays byte-identical after an unrelated edit. "09" is stored as "09", and 9, 123 and 0 are refused. A locked or deleted record produces a warning, and the previous record stays shown until the user retries. A concurrent change produces the question, and nothing is written.